When several interpreters run the same model, the optimised int8 CONV_2D and DEPTHWISE_CONV_2D kernels each redo the same work in Prepare. Each one packs its own copy of every constant filter, sums the filter's channels, and works out the output multipliers again. The filter is also packed during Prepare even when a delegate later takes the node, so that memory and time are spent for nothing. I want this work done once per model and shared between interpreters. Packing should happen only when the node actually runs on the CPU, so that memory use and start-up cost stay low when many interpreters share a model.

Today `PackInt8Filter` runs in Prepare for the optimised kernels. After `PrepareConvArithmetic`, it packs an int8 node's filter straight into `data->int8_filter`, per node and per interpreter. It leaves that field empty when the filter or bias is not constant or `PackInt8Conv` refuses the node, and `RunInt8Filter` in Eval uses whatever was packed. The output multipliers come from `PopulateConvolutionQuantizationParams` for every node. The channel sums are computed by `optimized::SumChannels` wherever they are needed; in the XNNPACK delegate that happens inside `SumsFit32Bits`. None of this depends on the interpreter, only on the constant filter, the bias and the quantisation. Yet all of it is repeated for each interpreter, and the packed filter sits in memory even when a delegate owns the node.

The context already offers a weights cache, so I'll route all three results through it. I'm replacing `PackInt8Filter` with `PrepareInt8Filter`, which takes the context. In Prepare it only decides whether the vector int8 kernels take the node and computes the rescaling they need. It marks a refusal by leaving `data->int8_filter` without an instruction set. The packing itself moves to the first `RunInt8Filter`, which also gains the context so it can fetch or create the shared packed filter. A new `SharedChannelSums` hands out a `shared_ptr<const optimized::ChannelSums>`, so the kernel and the delegate can use one copy. A new `SharedConvolutionMultipliers` wraps `PopulateConvolutionQuantizationParams` and copies the cached multipliers into the caller's vector. I considered keeping a packing step in Prepare and caching only its result, but that still packs nodes a delegate takes, which is the waste I'm trying to remove.

The multipliers depend on the type and quantisation of the input, filter, bias and output, not only on the filter. So the cached entry has to record all four, byte for byte, and be checked against the node before it is reused. A mismatch must recompute rather than return stale values. Missing tensors, such as an absent bias, have to match only other missing ones. If memory for the packed filter runs out at run time, `RunInt8Filter` returns false and Eval falls back to the reference dispatch rather than failing. The delegate's allocation helper, with its huge-page advice, is probably worth sharing too, since packed filters are large blocks. Both call sites in the conv and depthwise kernels need the new signatures.

Tests should cover several things. Two interpreters on one model should end up with a single packed filter and a single set of channel sums. A node that a delegate takes should never be packed. The cached multipliers should equal what `PopulateConvolutionQuantizationParams` gives directly. Nodes with the same filter but different output quantisation must not share multipliers. Outputs should stay identical to the unshared path, including when packing is refused.